Every line that the listing parsers accept copies its name into a freshly allocated string, even though most callers only check the name and then store it somewhere else. On large directory listings this is a pointless allocation for every entry. Parsing should yield the name without copying it. Name validation should accept such a non-owning name directly, with the same rules as before.

Today ligneUnix, ligneDos and LigneMlsd each take a QStringView of the line, find where the name starts, and finish with ligne.mid(...).toString(). So every Entree owns its own QString nom. NomAcceptable then takes a const QString & and compares it against QLatin1String(".") and "..". The copy exists only because Entree::nom is a QString. Once nom becomes a QStringView into the line, the three parsers can assign ligne.mid(...) directly. NomAcceptable can take a QStringView and compare with u"." and u"..". The character loop over nom works unchanged on a view.

The cost is lifetime. An Entree is now valid only while the line it came from is alive, so I need a header comment saying nom points into the line it was read from. Analyse's callback has to be checked so that it consumes or copies the name before the buffer for that line goes away. Callers that store names, such as the dictionary code and the site browser, must call toString() themselves, and the tests must compare e->nom.toString() against the expected name. Tests should confirm the parsed names are unchanged for Unix, DOS and MLSD lines, that the one-megabyte line cases still work, and that NomAcceptable still rejects empty names, ".", "..", and names containing '/', '\\', NUL, CR or LF.